The settings dialog accepts any eleven digits as an ABN, so a mistyped or made-up number such as "12 345 678 901" is saved and later printed on invoices. It should reject ABNs that fail the tax office's checksum. Eleven digits alone are not enough.

Today the ABN check in the settings dialog only counts digits: eleven, or blank. The bad-text tests and other test fixtures therefore use "12 345 678 901" as their stock valid ABN. Once the real checksum is enforced, that value becomes invalid. Every fixture that sets sOwnersABN, or that expects a saved ABN, would then trip the new message instead of testing what it means to test. In this file that is validSettingsGlobals and the "junk between the digits" row of abnTakesDigitsOnly_data. I swap in "51 824 753 556", which passes the check. I keep the same junk-interleaving pattern so the test still proves the mask strips non-digits down to the eleven digits.

The "blank typed into a digit" row keeps its eleven-digits message. The digit-count rule still runs on its own, so there is no reason to change that row. The settings tests need new rows for the checksum itself. Those rows should pin down that a valid ABN typed without blanks saves, and that the old 12345678901 is rejected. They should also reject a single mistyped digit and two swapped digits, each with the checksum message and focus returned to the ABN box.